The test in which a colleague's open waits for a save that then gets killed is flaky. It lets the save go on after a fixed 60 ms pause, assuming the colleague's open has started by then. On a loaded machine it may not have, and the test then checks something other than what it means to. When the save ends early, for example on a full disk, the test fails without a clear cause. The test should advance only once the colleague has really opened the document. Several other tests' waits should also say why they failed.

Right now the test asserts `saver.hear()`, starts the colleague's `colleagueOpens` in a thread, sleeps 60 ms, and then tells the saver to go on. The sleep is the weak point. The test is about an open that began while the document was held and unmarked. If the thread has not reached its open when the saver moves past "kept", the colleague may run into a different state. Then `told` and the exit code of 100 + SIGKILL no longer check the thing the test is named for. A longer sleep only makes this rarer and slows every run.

I want an observable event instead of a guess. The colleague's first touch of the document is an open. An inotify watch with `IN_OPEN` on `shared.doc` sees exactly that, and it needs no hook in the production code. I create the instance non-blocking before the saver starts, and check both `inotify_init1` and `inotify_add_watch` with `strerror(errno)` in the message. An account out of inotify instances should fail with that reason, not with a vague timeout. For that message I need `<cstring>`. I still need to check that the inotify and poll headers are already included.

The watch also records the saver's own opens of the document. So once `hear()` says the document is held, I drain the queue with non-blocking reads until one returns nothing. Only then do I start the colleague thread and `poll` for a new event, bounded by `Beside::kLimitMs` so a broken colleague cannot hang the test. An event after the drain can only be the colleague's open, because the saver sits waiting in its hook. After that the saver is told to go on. The comment there should say why a byte is sent rather than the end being closed. The colleague's process holds the test's end of the pipe as well, so letting go of it would never wake the saver.

The path where the save ends before it holds the document needs care. Today that is an ASSERT, which returns at once. That is tolerable only because no thread exists yet. I turn it into an EXPECT with a message naming the likely cause. Then I run the rest conditionally: the thread is joined only if it was started, the inotify descriptor is always closed, and `saver.end()` is always reaped. If the colleague's open never showed, I return before the exit-code check. A failure is already recorded, and comparing against 100 + SIGKILL would only add a confusing second failure. That early return also skips the check on `told`, which is fine for the same reason.

The same spirit applies to other waits in the file. In the other-program-holds test, the temporary-of-a-gone-process test and the watcher test, a failing `hear()` currently reports only "false". I add messages saying the process ended before reaching its point. For the watcher I also include its exit code via `watcher.end()`. Gtest evaluates streamed messages only on failure, so this reaps the child only in the failing case. A watcher without an inotify instance left is a likely cause there too, and the comment should say so.

What the test should pin down stays the same: an open that began during the held, unmarked phase reports "refused", and the save dies with 100 + SIGKILL. The difference is that this phase is now proven by the observed open rather than assumed from a pause. Timing should no longer decide the outcome, and the early-ending cases should fail with a readable reason.